The view and the food-list controller carry accessors, such as the current list width, current food totals, searching state and sorted nutrient, that exist only so tests can peek at internal state. Remove them, and have the tests check what the user actually sees.

Right now the view exposes foodListWidth() and currentFoodTotals(), and the food-list controller exposes isSearching() and sortedNutrient(). The comments and usages suggest they mostly serve tests. Because of that, the tests pin down internal bookkeeping rather than behaviour. The m_searching flag in the controller appears to be there only to back isSearching(), so it can probably go with it. m_sortNutrient stays, because sorting itself still needs it.

In this test file I drop the check that compares foodListWidth() after setFoodListWidth(kWidest). The assertions that follow, that the eat, delete and amount buttons are hidden, already cover the visible effect. I also drop the isSearching() check after switching to kWider. The test already verifies that groupBox is shown, that searchEdit is hidden, and that the list shows group 7. Other suites need matching changes: they should compare the real foodList widget widths instead of the enum, read the checked state of the sort buttons, and check whether the search edit is hidden.